Today the memory command tests check success through one shared "last outcome" on the commands. That value cannot tell which job it belongs to. When ON, a read and the automatic OFF follow each other, a later job can hide the verdict of an earlier one. Each job should report its own end and verdict exactly once, and the tests should check every one of them.

Right now MemoryCommandsTest checks that commands_->LastOutcome() equals true. That is a single sticky value. In ReadExternalFlashThenAutomaticOff it covers ON, the read and the automatic OFF at once. In RawExternalImageRoundTrip it covers a full read cycle followed by a full write cycle. A failed ON or a failed OFF could be overwritten, or never recorded, and the test would still pass. The CLI has the same trouble: it clears the outcome and then guesses which job set it. So I am moving to per-job end notifications through AdapterCallbacks, and the test UI records each verdict in order.

For the tests, I assert the full sequence of job ends instead of the final value. The first test expects three true ends: ON, the read ended by its worker, and the automatic OFF. The round trip expects six: ON, read, OFF, ON, write, OFF. Counting matters, because a job that ends twice or not at all must fail the test. The PowerSequence test's LastOutcome check also has to go, and the CLI has to wait on job indices.